Saving the options window can leave the settings file half written. SaveOptions writes the keys in two groups, each sent to the disk on its own, and updates the autostart entry between them. If the second write fails, the first group is already on the disk and the rest is not. The program's in-memory copy also keeps the half-applied keys, so a later write, such as the window state at exit, can carry them out. A failed save should change nothing, either on the disk or in memory.

Right now SaveOptions writes straight into the caller's IniFile through an OptionsWriter. It commits after MaxLog, then calls the autostart callback and ignores anything it throws. After that it writes TempPath through ZipPriority and commits a second time. A failure in the second commit therefore leaves the first group on the disk. The writer has also already changed the caller's `file` for both groups. Any later flush of that object, probably the window-state save at exit, would persist whatever was left pending.

My plan is to copy the IniFile and point the writer at the copy. All the keys go into that one copy, with a single Commit, which the header will describe as a crash-safe replacement. Only if that commit succeeds do I move the copy into `file`. The autostart callback then runs only after the whole file is on the disk, and its exceptions are still swallowed. I could instead roll back the keys already written on failure, but a copy is simpler and also keeps the caller's earlier pending writes intact. On failure I return the commit status unchanged, so the message stays "Unable to write to " plus the path, and autostart is not touched.

The header comment has to change. So does the test that checked autostart ran between the groups: it should now see TempPath on the disk during the callback and `file.Modified()` false afterwards. I also need a new test that makes the config folder read-only. It should check that the disk bytes are unchanged and that the in-memory text, including an earlier pending Sort write, is unchanged. It should also check that Modified stays true and that autostart is never called.